The emulated bridge chip keeps a private table of the input and output sizes each request accepts. That table repeats what the request catalogue already defines, and parts of the dispatch code also hard-code sizes such as the interrupt packet length and the one-byte EEPROM write offset. If the catalogue changes, the emulator can quietly drift and accept or reject different buffers than the real interface. I want the emulator to take its request sizes from the catalogue, so that a request's accepted sizes are defined in one place. The accept and reject behaviour for every existing request must stay the same.

Today `FitsCatalogue` first rejects a non-zero length paired with a null pointer. It then scans a file-local `kShapes` array for the request code. Each entry gives minimum and maximum input and output sizes and a `bShared` flag. A shared request must also have `nIn == nOut`. An unknown code falls through to `false`. The numbers in that array are literals (18, 256, 4, 10, 2, 1, plus `kEepromSize` and a local `kAny` sentinel), and they duplicate sizes that the catalogue header already names, such as `kDeviceDescriptorSize`, `kStringDescriptorBufferSize` and `kInterruptPacketSize`. Nothing ties the two together, which is the underlying problem.

I plan to move the shape into the catalogue. Each `BridgeRequestInfo` entry gets a shape with the same five fields. The catalogue also gains a lookup by code and a function that checks sizes against a shape. `FitsCatalogue` then keeps its null-pointer guard, finds the request, and returns false when the code is unknown. Otherwise it defers to the shared fit check. I could keep the local table and build it from catalogue constants, but that still leaves two tables listing the same codes, and a new request would have to be added to both. Attaching the shape to the catalogue entry means a request cannot exist without its sizes. Other code that validates buffers, such as a driver-side check or a tool, can probably use the same check, though that needs a look.

The catalogue header needs names for the sizes that are only literals today: the vendor request size, control state, feature, the EEPROM write and read offsets, EEPROM status, the GP value byte, a maximum config descriptor size of 0xFFFF, and an "any size" sentinel of `UINT32_MAX` to replace `kAny`. The EEPROM write maximum depends on `kEepromSize`, so the header has to include the EEPROM layout header. The catalogue's shape entries must carry exactly the bounds this file uses now. For example, EEPROM write takes 1 to `1 + kEepromSize` bytes in and nothing out, and config descriptor is shared with 1 to 0xFFFF bytes. The fit function has to apply the same inclusive bounds and the same shared-equality rule.

In the dispatch code, the serial-state packet array should be sized by `kInterruptPacketSize`. It still copies `sizeof packet` and still reports that count, which stays 10. In `EepromWrite`, the offset byte's width becomes `kEepromWriteOffsetSize`, used both to get the count and to step past the offset to the data. The subtraction cannot underflow, because the shape requires at least one input byte. That guarantee now comes from the catalogue, so that entry's minimum must stay at 1.

Edge cases to keep: a request whose output is `kAnySize` (bulk read) or whose input is `kAnySize` (bulk write) must accept any length, including zero. A zero-length request such as clear-feature must reject any non-zero size. The null-pointer check still runs before the lookup, so a pointer check failure comes before an unknown-code failure. The order does not change the result, since both return false.

A test should go through every request in the catalogue and check sizes at and just beyond each bound, expecting the same results as before. It should cover a shared request with unequal sizes, an unknown code, and a non-zero size with a null buffer, all of which must be rejected. For EEPROM write, one test should send a single offset byte (zero data bytes) and another a full `kEepromSize` payload, and both should succeed. The interrupt read should return 10 bytes.